When the main window unloads while another window is still up (the About box, an alarm's message box, or the box reporting that the options could not be saved), the program is meant to keep running until that last window closes and then end by itself. That must hold however the unload starts: Exit, closing the window, the tray's Close, or a termination signal. Today it only works by accident. The program keeps running when its last window closes, so it may never end. Also, a tray Show or a second start can bring an unloaded window back.

Wanted: the program always ends with its last window, and an unloaded window never comes back. An options file that cannot be saved is reported exactly once. A second start after the unload runs as its own instance. An alarm check while a message is open must not end the program.

The current test, exitLeavesAnOpenWindowRunning, clicks Exit with About open, closes About after 300 ms, and expects the event loop to quit. It only passes because the test runs with Qt's default quit-on-last-window-closed. The program itself turns that off, since it lives in the tray. So the test checks something the real program never relies on, and it covers only one path: Exit with About open. I start init() by calling setQuitOnLastWindowClosed(false) so every test sees the program's real setting. Once that is set, ending when the last window closes has to be the program's own job.

The paths that matter are the ways the main window can end and what can be open when it does. The ways are the Exit button, closing the window, the tray menu's last action (Close), and endOnSignal. What can be open is About, an alarm's message box, or the failure box that Exit itself raises. Modal boxes run their own event loops, so the unload can begin inside one of them. After it, the tray's showRequested or a second start through mnuTrayRestore_Click must not show the window again. The rule is simple: once the window has unloaded, it stays gone.

I make this a data-driven test. The rows differ in what is open, how the window ends, and what asks for it back afterwards. I route every box through the fake platform's onShow hook and open a real QMessageBox there. The first box is where the ending action fires. Each box is accepted after a delay unless a signal ended things. The delay is 400 ms for the first box and 100 ms for later ones, so boxes opened inside it close first. A 1500 ms fallback exits the loop if the program never ends on its own. Timers hang off a local scope object so nothing fires after the row finishes. A scope guard clears onShow afterwards.

Every row also removes the options file program.txt and creates a directory in its place, so each unload hits an options file it cannot write. That pins down how the failure is reported. On Exit or Close it is a "The Tivvet" box reading "Unable to save the options!". On a signal it is a warning, which the test expects with ignoreMessage. There is one exception. If Exit's own failure box is already open when the signal comes, the failure must not be reported a second time, so no warning is expected. I compare the first line of each log entry, joined with '|', so the order of sounds, notifications, boxes and program starts is fixed too.

The odd row is "message, a minute check". A second minute check while the first alarm's message is open must fire Alarm II, start both programs, and leave the program running. Only in that row does the fallback fire and the window stay visible. For the rows where the program ended by itself, I check that the clock and alarm2 timers have stopped and that no tray tip is left. I also check that wav2.txt was still saved as "/one.wav", even though program.txt could not be.

A second start after the unload should claim the instance itself, so the single-instance test gains a release() followed by a successful claim from the second instance. The fake platform now records setInhibited. The countdown tests check that sleep is inhibited only while a count is actually running: not when paused, not after it runs out, and not when started with nothing to count. The unload probably has to release that inhibition, and the SingleInstance claim, as part of ending.